The certificate-trust code and the payment web view coordinator pull in the web engine just to read its certificate-error and loading types. The library that holds them should not depend on the web engine. The app's first frame should also not wait on TLS setup. The checkout's rule for accepting certificates must stay the same.

Today CheckoutCertificateTrust::accepts has two overloads. One takes a QWebEngineCertificateError::Type, the chain, the host and the authorities. The other takes the whole QWebEngineCertificateError. WebCertificateTrust and PaymentWebViewCoordinator pass engine objects straight through, so all of them include web engine headers. I'll change accepts to take a plain bool, unknownAuthority, meaning the engine's error is CertificateAuthorityInvalid, which is the only report it allows. The overload that takes the whole error object goes away. The QML side then sends the URL, that flag and the chain as PEM strings, and WebCertificateTrust parses those into QSslCertificate. The coordinator's loadingChanged takes an int whose values mirror WebEngineLoadingInfo's LoadStatus.

The extra authorities come from NetworkAccess::extraCaCertificates(). That call now loads TLS on first use, so setting them eagerly in main() would bring back the startup cost. I'll add a setExtraAuthorities overload that takes a std::function and reads it when first needed, and keep the list overload for tests. A test should pin down that an unknown authority chained to the extra CA passes, that a false flag is refused, and that PEM strings round-trip into certificates.